When a booking form closes without using its claim on a slot, the station tries to give the slot back. If another station happens to hold the page locked at that moment, the release fails and the slot stays "Engaged" in the stored page. It stays that way for as long as this station keeps running, and no other station can take it over. A page that is briefly busy should not leave a slot stuck like this. The release should go through once the lock is gone, without showing the user a message about it.

Right now ReleaseClaim runs writeTogether. That checks the grid cell still holds the mark, then empties it and sets FreeSlotColor. If the write hits a lock after all the retries, the AppError with RecordLocked escapes and nothing remembers the unused claim. The cell keeps "Engaged" in storage. Other stations can't tell an unused claim from a live booking, and ClaimSlot on another station sees it as taken.

My plan is to catch only RecordLocked in ReleaseClaim. I log it with DiagnosticLog::passedOver and keep a small record in a member list: the page key, row, col and mark. Any other error is still rethrown. The key matters because the station may switch pages before the retry. pollChanges already runs on each live refresh, so it can empty the list first. It calls a new releaseLeftClaims, which goes straight to a new PageStore::releaseCell. That function clears the cell in the stored Data only if it still holds the mark, inside a WriteTransaction. I use the store and not the grid because the key may name a page that is no longer shown. The poll then picks the cleared cell up as any other change of the page, so the grid follows. If an entry is still locked, it stays in the list for the next refresh. Any other error, probably a page that is gone, is logged and the entry dropped. The function returns how many entries remain, so a harness can wait until the list is empty. There is one edge case. If this station claims the same cell again before the retry, a pending release could empty the new booking. So ClaimSlot first drops any pending entry for that page, row and col.

For the test, another connection holds a transaction open while the flow closes. The test checks that no dialog appears and that a second station still reads "Engaged". Then, after a.page.pollChanges(), the stored cell and a's grid should both be empty, and b should be able to open the slot. The existing harness should also call releaseLeftClaims after closing and wait until it returns zero.